Every feed test that talks to the simulated server builds the same client stack by hand: a connection, a message dispatcher hooked up as its frame handler, and a session on top with a short connect-retry delay. It then tears those down in a careful order. That setup is copied into each test class, including the proxy session tests, so the copies can drift apart and any change to the wiring has to be repeated everywhere. The proxy session tests should use one shared client fixture, keep their current retry delay, and behave exactly as they do now.

Right now the proxy test class owns three separate pointers, m_connection, m_dispatcher and m_session. A private makeClient() creates a FeedConnection and a MessageDispatcher over m_windows, sets the dispatcher as the connection's frame handler, builds a FeedSession from the connection, dispatcher, windows and the fake UI, and sets the connect retry to 100 ms. cleanup() resets the session first, then the dispatcher, then the connection. Each test then reaches into m_session to set the fixed target, toggle proxy mode, set the server index, attach QSignalSpy objects to loginSucceeded or disconnected, and check loggedIn().

The day feed and quote feed tests carry the same wiring almost line for line. The differences are a 50 ms retry and a small demo-login routine. That duplication is the real problem. The wiring order matters, because the frame handler has to be set before traffic arrives and the session has to die before the objects it points at. Three hand-kept copies of that order can quietly diverge. I'm moving those tests onto a shared test-support ClientCore, and this file should use it as well, so the construction and teardown live in one place.

The class will hold a single std::unique_ptr<vxap::test::ClientCore> m_core in place of the three members, and makeClient() goes away. init() constructs the core with &m_windows, &m_ui and an explicit 100. The proxy tests go through real proxy processes and deliberately failing endpoints, and they are tuned around the longer retry. So I keep that value explicit instead of taking whatever the helper defaults to, which the other two tests rely on. cleanup() collapses to m_core.reset(). The helper then has to keep the session-before-dispatcher-before-connection teardown internally, probably through member declaration order. I need to check that when I write it.

Every use of m_session becomes m_core->session. For the signal spies that means m_core->session.get(), so the core should expose its parts as owning smart pointers, publicly reachable. I'm not switching this file to the helper's demo-login routine. The proxy tests build their own LoginInputs through a chosen proxy kind, port and credentials, and start() still sets the fixed target itself, because the target host varies per case. So only the object access changes in start(), not its logic.

One thing needs a look: this file's UI fake is declared as FakeUi, while the other tests use vxap::test::FakeSessionUi. The core's constructor takes a UI pointer, so FakeUi must convert to whatever type that is, whether through an alias, inheritance or a shared interface. The include of support/ClientCore.h sits next to the existing SessionFakes include. The remaining pieces stay as they are: the server and temp dir lifetimes, m_server being reset after the core, and the through() helper.

No new test is needed. The existing cases are the check. The matrix of proxy kinds and toggles logging in, the HTTP tunnel sequence across server indices, retry against a closed port advancing serverIndex by at least 2, a proxy closing mid-handshake being retried, a wrong proxy password giving repeated disconnects with no server connection, and reconnect after dropAllConnections should all pass with the same timeouts. If a retry-dependent case slows down or flakes, that would point to the 100 ms not reaching the session.